The command-line tools can't tell you which release you're running. banner-convert and searchbox-compose both need a `--version` option that prints the tool's name and version on standard output and exits 0. The GUI main window's caption should take its name and version from the same single source, so a script, a bug report or a screenshot always reports the same release.

Right now banner-convert's QCommandLineParser knows only help, edition, width, height and converted-height. Anything else fails in parser.parse and goes through usageError. The usage text doesn't mention a version either. I'll include base/appinfo.h and add a plain "version" QCommandLineOption next to help. After the help check it writes "banner-convert " plus AppInfo::Version and a newline through writeStdout, then returns 0. I'm using the parser here rather than the exact-argument matching that searchbox-compose does, because this tool already parses through QCommandLineParser, and single-dash-word mode means -version will work too. I'm also adding a "banner-convert --version" line to Usage. Help is checked first, so if both flags are given, help wins.

The same change goes into searchbox-compose, which uses its own exact-match style. The window caption gets a mainWindowCaption() built from AppInfo::NameZh and AppInfo::Version, set in the Tfrmsearch constructor, so the version literal lives in one place. Tests should check the exact output and exit status of --version for each tool, and whether --version combined with other arguments behaves as intended. The main-window test should compare the full title exactly instead of checking a substring.